The bus plug-in context carries a lot of boilerplate. It implements the effect plug-in context interface by forwarding nearly every call to differently named helpers in the shared plug-in context base: media lookup, owner gain, output configuration and node id. It also defines the global context, runtime environment and stream manager getters itself, even though nothing about them is specific to a bus. Any other context built on the same base would have to repeat all of this. The shared base should provide these interface services directly, so that a concrete context only adds what is truly its own.

Today CZkPluginContextBase offers LookUpMedia, OwnerGain, OwnerOutputConfig and OwnerNodeID under names of its own. CZkBusPluginContext inherits both IZkEffectPluginContext and the base, and four interface methods are one-line overrides that forward to the matching helper: FindMedia to LookUpMedia, GetOwnerGain to OwnerGain, and so on. The bus context's source file also defines GetGlobalContext, GetRuntimeEnvironment and GetStreamMgr. They only return GetGlobalPluginContext(), ZkRuntimeEnvironmentMgr::Instance() and IZkStreamMgr::m_pStreamMgr, none of which depends on the bus.

My plan is to rename the base helpers to the interface's own names and move those three getters, with their includes, into the base. I'll probably also have the base take the interface inheritance, so the forwarders disappear and the bus context derives only from the base. I could keep the old helper names and add forwarders in the base instead, but that leaves two names for one operation and gives no benefit. The bodies stay exactly as they are. The gain is still zero without an owner, the node id is still zero without one, and the output config still returns ZK_Fail when no output is found.

Other things have to move with this. The base header has to declare the renamed methods as overrides. The trivial members the bus context used to define inline also need a home in the base header, since the bus context will no longer define them: PostMonitoring returning ZK_NotImplemented, IsActive returning true, GetMediaCount setting zero, and the monitor helpers. GetCustomData stays on the bus context as its own override. Every caller of LookUpMedia and the Owner* helpers needs updating, so I'll search for them. A test should check, through an IZkEffectPluginContext pointer to a bus context, that media lookup, gain, node id, output config and the three global getters behave as they did before, both with an owner bound and without one.